The end-to-end tests build their own frmBody on a real serial backend and repeat the helpers the shared test console already has for finding controls, clicking and reading the transmit log. The shared console should also work on a real backend and port rule, so those tests can reuse it.

Today Console always builds a ScriptedPort and hands it to frmBody. Port number n maps to "/dev/testn" except for the numbers in `missing`, and Form_Load runs only when `load` is set. The end-to-end fixture cannot use this. It needs a QtSerialBackend and a host port rule that points COM1 at the simulator's link. So it keeps a bare frmBody and its own copies of get, click, box, tx, rx and state. I want a second constructor that takes a backend and a PortLocator, passes them straight to frmBody, and always calls Form_Load, since the end-to-end fixture calls Form_Load up front. That lets the fixture drop its own SetUp.

With a real backend there is no scripted port, so `port` becomes null. I'll note that on the member, because a scripted-port test that dereferences it would crash. The fixture then switches to the console's button, get, txLog and state helpers. The real check is that the end-to-end payout scenario still runs to cmSeq and bvSeq 8 through the shared console.